The deep search treats a table move as just the first move to try, however strong it is. When one move is clearly the only good one and every alternative is far worse, the engine still spends the same depth on it as on any other move. It therefore misjudges lines that hinge on a single critical move. The search should notice a move that stands alone and look deeper into it. When even the alternatives beat beta, it should cut the node early, as strong engines do. Table bookkeeping must stay correct throughout.

Today, Search probes the transposition table once and takes the stored move and static eval from it. Off the principal variation, it cuts on a deep enough entry whose bound fits. It then runs futility and razoring, and sorts and trims the moves. Every non-forcing move is searched at depth - 1, or at full depth when blocking a lone opponent five. The table move only gets ordering priority. Nothing checks whether it is far better than the rest.

I want singular extensions, which need an excluded-move search. I keep an excluded_ array indexed by ply. At a node with ply > 0, no opponent five, depth of at least kSingularDepth, a table move, and an entry that is a lower or exact bound no more than 3 plies shallower, I take the table score. I skip this when the score is a win score, because win distances don't compare with a margin. I set singularBeta to that score minus kSingularMargin times depth and mark the table move excluded at this ply. Then I re-enter Search at the same ply with depth (depth - 1) / 2 and a null window just below singularBeta. If that search fails low, the move is singular and gets one extra ply in newDepth. If it reaches singularBeta and singularBeta is at least beta, I return singularBeta as a multi-cut.

The same-ply recursion is why most of the work is bookkeeping. The inner call sees the same hash, so it must not take the table cutoff and must not run futility or razoring, because those answer for the whole position and not for the position without one move. It must remove the excluded square from the move list after generation and after the forced-move filtering. If only the table move existed, it returns alpha, so the test fails low and the move is extended. It must also not store its result, since a search that leaves out the best move would poison the entry for the real node. So I return best before Store when a move is excluded.

The inner search also writes pvLength_[ply] and the PV line at this ply, so I reset pvLength_[ply] to ply afterwards. I check stopped_ straight after the call so a timeout doesn't yield a spurious extension or cut. I have to hoist the probed entry out of the if so the singular test can read Depth, Bound and Score. The excluded_ array must be declared and initialised to kNoSquare in the class, which means touching the header and constructor. That is probably a fixed-size array sized like pvLength_.

I'm choosing this over simpler ideas, such as extending whenever the table move is a four or the entry is exact, because the reduced excluded search measures singularity directly. The half-depth keeps its cost bounded, and the depth floor keeps it off shallow nodes where it wouldn't pay. The ttMove-less depth decrement runs before the test, so the depth used is the already adjusted one. Edge cases are the win-bound skip, opponent fives (forced blocks already get depth), the root (ply 0 is excluded), and a table move that is no longer legal or no longer generated. In that last case the filter simply removes nothing.

Tests should pin down several things. A search with a move excluded never returns that move as best and never stores a table entry. A position with one forced-looking winning defence gets the extension and still finds the right move. Results with time stops remain consistent. And the same positions still solve at the same or lower depth than before, with no change at shallow depths below kSingularDepth.